The simulated device's file reads always report the full chunk as delivered. Because of that, we cannot test how the M23 read path behaves when the device reports fewer bytes delivered than it actually sent. Tests need a way to make read replies carry a chosen delivered count, so that the client's advancing through the file can be checked.

Right now `DeviceFiles` builds the 8404 read responder inline inside `sim.setRule`. It wraps it with `withWord(..., 0xFFFF)`, so every chunk reply carries that fixed word. The responder returns up to the requested length from the current offset, or nothing if the file is unreadable. Nothing keeps a handle on that rule, so it cannot be rebuilt with a different word. The write rule already lives in `m_writeRule`, and I'll follow the same pattern. I'll store the read rule in `m_readRule` and add `reportDelivered(uint16_t)`, which reinstalls 8404 as `withWord(m_readRule, word)`. This probably replaces the word the way the write side does, and the data logic stays untouched.

I'm choosing this over a new responder because the file slicing stays in one place. Unreadable files still return empty. The test should set a 100-byte file, report 40 delivered, and read with chunk size 100. It should expect the full data back and three 8404 requests: (0,100), (40,60) and (80,20).